The graph window can only show its plot on screen. The user cannot save the picture to a file or copy it to the clipboard. A launch cannot preset a formula or a view from the command line, so scripted or repeatable output is not possible. All of these are wanted.

Right now the window header has slots for drawing, clearing, Return in the line edit and the radio buttons. Drawing goes through Formel_uebernehmen and Bild_erneuern, and paintEvent and resizeEvent are overridden. No public entry point yields the graph as an image, and none sets the formula or the view (radians or not) from outside. I will add Formel_vorgeben and Ansicht_waehlen for command-line startup. I will also add Bild(), which returns the 850 by 650 region below the controls as the window paints it. Saving and copying become two slots, with a helper Bildaktionen_anlegen that creates their actions. An eventFilter override probably catches a shortcut or context-menu request on the child widgets.

I want one painting routine, Bild_malen, shared by paintEvent and by Bild(). The alternative is grabbing the widget, but that would pull in the controls that sit on top of the plot. The implementation file needs to include QImage. Tests will be able to paint the window without its controls through Eigenes_Bild, which crops from row 50 down. A test should check that Bild() matches that crop exactly. It should also check that a formula and view set from the command line produce the same picture as typing the formula and clicking the radio button.